Every test file repeats the same long block of includes: gtest, common Qt headers such as QDir, QFile and QProcess, and standard and POSIX headers. The lists differ from file to file and drift as tests change. The shared test support header should provide the headers most tests need, so each test file lists only what is specific to it.

Right now the test support header includes only the runtime hooks, shortstring, QString, QTemporaryDir and a few standard containers, and it forward-declares QProcess. So every test source includes gtest/gtest.h itself, plus whichever of QDir, QFile, QFileInfo, QProcess, QRegularExpression, QThread, QTimer, QDeadlineTimer, fcntl.h, unistd.h, sys/wait.h, sstream, map and similar it needs. Almost all of them include test_support.h anyway, so that header is the natural single place. I'll have it pull in gtest plus the union of the Qt, standard and POSIX headers the tests commonly share. QProcess then becomes a full include, so the forward declaration goes. A separate "common includes" header would just add a second thing every test must include, so I'm not making one.

Next I strip those includes from each test file and keep only the headers particular to a file, such as QImage, QUrl, plist, linux/capability.h, sys/file.h and fstream. Any file that does not include test_support.h has to keep its own includes, so each removal needs a check against that. Some headers used by only one file, such as QDeadlineTimer, QThread and csignal, still move into the shared header. There is no behaviour to test here. The proof is that every test target still compiles and the suite runs as before.